The search bar reads the other Button files in the folder with its own separate file-reading code. That code goes around the store's file layer, duplicates its whole-table rule, and cannot be exercised through that layer. Other files should be read by the store, taking only a complete table, without touching what the store holds for the current file.

Today `ReadDiskOnce` opens the file through `Files()` and reads only when the size equals `kButtonTableSize`. It always reads into the store's `s_disk` and points `read->image` at it. If the bytes received fall short, it records `got` as the size and leaves `image` null. That is exactly the whole-table rule the bar repeats in its own Win32 reader. I can't just call `ReadDiskOnce` for another file: it would overwrite `s_disk`, which probably holds the current file's last-read image used for change detection. Copying out of `s_disk` afterwards would still clobber it. So I give `ReadDiskOnce` a destination parameter that defaults to `&s_disk`. Existing callers keep their behaviour, and a new `ReadWholeButtonFile` reads into the caller's table. It returns true only when the read happened and `image` is set.

Each failure case returns false: a missing file, a wrong size, or a file that shrinks mid-read. I still need to confirm that nothing else in `ReadDiskOnce` (the part past the size check) touches the base or retry state. The header gets a declaration, and the bar switches to the new function. Tests should use a fake file system and pin down four things: a whole table is read into the caller's buffer, `s_disk` stays unchanged, and wrong-size and missing files both return false.